Today, when the register utility window ends (Exit or the close box) in the middle of an operation, waits stop through one program-wide abort flag. That flag has to be reset when a new utility starts, and the serial port only partly follows it. For example, its Output still sends bytes after the program has begun ending. Each tool's port should belong to one run. Once that run is cancelled, the port should send nothing more and its drain should return at once. That way an ending run cannot push frames to the module, and separate runs, such as tests, do not disturb each other.

Right now SerialPort is built with only a parent. It decides things from global state. drain() waits out the line clock with a plain WaitSeconds, then polls the driver queue. That polling stops when the port closes, the queue empties, 5000 ms pass, or the global waitAborted() turns true. It returns PortOpen(). Output only checks PortOpen(), so frames still go out after shutdown. RegisterUtility has to call resetWaitAbort() in its constructor because the flag is shared across the whole process.

I'll hand the port a const Cancellation& at construction and keep it as a reference member. I'm choosing this over adding another shutdown flag on the port that RegisterUtility would have to set. The window already owns the run, and the utility now takes it too, so one object answers "has this run ended" for the port, the waits, the guard and the operations. Output returns false when the run is cancelled, before anything is written. drain() passes the run to WaitSeconds and checks m_run.isCancelled() in its loop. It returns false if the run was cancelled, even when the port is still open. That matches "returns at once" and lets callers unwind. A public run() accessor lets the logic wait on the module's answers within the same run without threading it through separately. The Cancellation must outlive the port, since only a reference is held. Member order in the answers test fixture places m_run before m_port for that reason.

Every constructor of SerialPort has to change. That includes RegisterUtility and the answers test fixture, which now owns a Cancellation declared before the port. The test's waitUntil and WaitSeconds calls take the run too. Tests should pin down three things. Output on an open port fails after cancellation and puts no byte on the line. A drain that started with bytes still queued returns false promptly once the run is cancelled. A fresh run's port works normally without any reset step.